When the batch runs headless (the command-line path), every converted source stays in the pixel cache, so a large batch holds more and more memory even though nothing is ever previewed. A run that is stopped or killed can also leave a half-written output, and write failures such as a full disk say little about why. The wanted outcome is a headless run that drops each file's pixels once the file is done, while the window keeps them for its preview. Outputs should appear only when complete. An interrupted run should stop cleanly and keep no partial file. Write errors should name their cause.

The model keeps every source it reads in `cache_` so the dialog can preview it. The headless run gets that same behaviour, even though it never shows a file again. `ConvertFile` checks `FileExists(plan.output)` and writes straight to the final name. A kill partway through therefore leaves a truncated file under the real name, which a later run would treat as taken.

I am adding a `keepSources_` flag, true by default, with `SetKeepSources` to set it. Defaulting to true means the window behaves as it does now without any call. After `ProcessFile` finishes a file, a run without preview removes that file's entry from the cache. I chose this over shrinking the cache's limit because a limit would still hold some pixels, and neither exact nor smooth resizing needs any of them once the file is written.

For writing, I am moving the actual work into a `WriteFile` that returns success. `ConvertFile` then writes under a pending temporary name and commits it without replacing anything. `KeepMetadata` needs to return bool too, so a metadata failure can fail the write. Reasons mention the temporary path, so I map it back to the name the user asked for. When the write fails, I append the system's words for errno values like ENOSPC or EROFS. An interrupt signal should mark the file Interrupted rather than commit it. Leftovers from a killed run should be cleared when `ProcessAll` starts. A test should record `Cache().PixelBytes()` after each finished file, for both engines: zero every time when sources are not kept, and above zero at the end when they are.